Lossless sound in a Matroska file (for example FLAC in an .mka) is accepted today. But Matroska times its frames in milliseconds, so a track can't be cut at the exact sample. Today a seek falls back to decoding from the start, and the file's length and a track's start can't be known to the sample. Such files should be refused as unsupported file types, with a reason that says so and isn't the lossy-source message. Lossy sound in Matroska, such as Opus in an .mka, should still be refused as lossy.

At present, LosslessDecompress::Open checks whether the stream's time base counts whole samples: numerator 1, a positive denominator, and a denominator divisible by the sample rate. If it doesn't, Open only clears exactTimestamps_ and goes on. Seek then calls SeekInput with 0 and decodes from the start. That gives a slow but exact seek. The length, though, is still worked out by rescaling a millisecond duration, and the stream start is in the same coarse units. So the total block count and the track boundaries can be off by part of a millisecond's worth of samples. A CD-image cutter can't live with that. Decoding the whole file up front just to learn its length is too costly.

So I'll refuse the file in Open when that check fails. It returns ERROR_UNSUPPORTED_FILE_TYPE with a reason about the container timing its sound too coarsely. With that in place, exactTimestamps_ has no purpose, so SeekInput always rescales the block into the time base. The fallback also goes away. There's a second edge case: Ogg pages time only their last packet, so a seek into Ogg FLAC can land on a frame with no pts. For that I'll flag lostPosition_ in TakeFrame and restart from the beginning in Seek. RunTool's command now gets wrapped in a subshell so that piped encoder commands work. The fixture learns a length-less piped FLAC and Ogg FLAC, and the test names replace hyphens.

In the tests, FLAC in an .mka made by ffmpeg should fail with ERROR_UNSUPPORTED_FILE_TYPE and no decoder. Its reason should be non-empty and different from kLossy. Opus in an .mka joins the lossy list, which checks that the lossy check still catches it. Decode and seek tests cover flac-unknown-length and ogg-flac.